When recovering deleted messages from the newer chat layout, pairs of small integers salvaged from freed bytes are sometimes accepted as real join rows. Two things go wrong. A message gets filed under a chat whose participants do not include its sender. It can also be credited with an attachment that was created at a very different time from the message. These pairs should only be trusted when they agree with what else is known: the chat should include the sender, and the attachment should have been made around the message's date.

Right now, when mapChatLayout picks a chat link for a message, it keeps the best candidate and prefers non-salvaged links. If the only candidate is salvaged, it is taken as is. For attachments, every link that attachmentLinks returns for the rowid goes into attachmentIds, whether salvaged or not. Salvaged links are just two integers read out of freed space, so small numbers like 4 and 1 easily look like a valid pair. That is how a deleted message ends up in an unrelated chat or with an old attachment.

I'll check a salvaged chat link against chats.participants(best->value). If the message has a positive handle, the participant set is known and non-empty, and the handle is not in it, I drop the candidate. The existing fallback for when p.chat is still empty then runs. An empty participant set means we don't know who is in the chat, so I don't reject on that basis. For salvaged attachment links, I look up the attachment's created_date. I try the live database first and fall back to a deleted carved row by rowid. The link is kept only if its seconds are within kAttachmentWindow of the message date. When the message date is 0, or the created date is missing or 0, there is nothing to compare, so the link is kept. Non-salvaged and live attachment links are not filtered. I'm not adding a generic plausibility score because these two checks match the two concrete failure modes.

The test seeds attachment 1 with created_date 1000. In the Salvaged case it removes message 4's real chat join and adds junk pairs: (4 → chat 1), where chat 1 belongs to +15550001 only, and an attachment join (4 → 1). The test should confirm that message 4 stays out of chat 1 and gets no attachment.